Callers of the page, post and download routines have no reliable way to tell why a transfer failed. They get a bool or a result code, and then compare the text of the last transfer error, for example to treat a 2xx post with an empty reply as answered. Every call also repeats a dozen positional arguments pulled from the rule. I want each request described once from its rule, and each failure reported as a kind (stopped, no body, too large, refused redirect, transport, and so on) together with its status and cookies. Existing call sites must keep working unchanged.

Today every entry point in this header takes a long positional list: FetchPage, PostForm and PostLines take about a dozen arguments, and DownloadFile, DownloadFileByPost, FetchAddress and FetchAddressMixed are similar. Status and cookies come back through reference out-parameters, and success is a bool or a DownloadResult int. The reason for a failure exists only as a string behind LastTransferError(). The publishing code shows where that hurts: sendForm decides that an empty 2xx/3xx reply still counts as an answer by comparing LastTransferError() to the Chinese "no content" message. That breaks the moment anyone rewords the message.

A refused redirect has the same problem one layer down. When rq.strictRedirects rejects a hop, the reply gets CURLE_UNSUPPORTED_PROTOCOL and a message. That code cannot be told apart from a real protocol failure, so the reply needs its own refused flag. Then errorOf can map a reply to an error kind. It checks overLimit or CURLE_FILESIZE_EXCEEDED first (TooLarge), then an abort or TransferCancelled() (Stopped), then refused (Refused), and treats everything else as Transport. NoContent, Status and LocalFile are set by the callers that know those cases.

One option is to add an error-code out-parameter to each existing function. That would make lists that are already too long even longer, and every caller would still have to pick codePage, compress, cache, encodeAddress and cookies from the rule by hand. So I describe a request once, with two fromRule builders. The collection one uses the rule's code page, TLS, compression, cache, encoding, lgcookies and sites, plus the base user agent, through the proxy. The publishing one uses postcookies, encoding on, no compression or cache, and direct when the base keeps the proxy for collecting only. Callers adjust afterwards: sendForm turns compression and cache back on when asked, and downloadOne clears forceTls and updateCookies because a file link names its own scheme. Results come back in one struct with status, text, final address, cookies and message. Downloads get the same pairing on top of an inner HttpRequest. PostLines becomes FormBodyOfLines, a plain body builder.

I keep the positional functions as thin adapters, since many call sites remain and changing them all at once is risky. The adapters must still set LastTransferError() for the code that reads it.

There are edge cases to watch. The result has to carry the cookie text back even on failure, because the converted callers assign rule.postcookies from it unconditionally. I need to make sure pageRequest fills it on every path, not only on success. In downloadOne, the old code reset name to the asked name before falling back from DownPostRefused to a GET. Now the request still holds the asked name, so I only clear the body, and I copy outcome.fileName back only on DownSaved or DownSkipped. The ftp address is copied only on DownRedirectFtp. Whether the publishing builder picks up rule.syncookies as updateCookies, as the old calls passed it, probably needs checking, since those calls now rely on fromRule for it.

Tests should check several things. An empty 2xx post gives NoContent with its status, and sendForm treats it as an answer. A strict post redirected to another host or down to http gives Refused, not Transport. A stop gives Stopped, and an over-limit download gives TooLarge. FormBodyOfLines turns CR LF into "&". The adapters still return the same bools, statuses and LastTransferError() text as before.